The video frame reader decodes every picture, even when the caller only needs a later point or can do without frames nothing else depends on. Reading should be able to skip non-reference frames, or jump ahead to the key frame before a given time. Frames left out on purpose must not be reported as gaps or damage.

Today `feedDecoder` takes each packet of the stream from the file and hands it to the decoder, with no way to leave any out. The reader wants to drop packets before a target key frame and note those drops, so it can skip without seeking. The obvious alternative is `seekBefore`. But that flushes the decoder and moves the file position backward, and that is wasteful when the key frame lies ahead. So I am adding an overload that takes an `accept` callback. It asks the callback about each packet of the stream, and a rejected packet behaves as if the file did not hold it. That keeps the end-of-file and draining rules in one place. The existing signature stays, probably forwarding with an always-true predicate.

Edge cases include rejected packets right before end of file. The overload still has to send the end of input and return false, so the held frames come out. A packet freed after rejection must not leak. On the reader side, `takes` drops packets that have no usable time, are earlier than the key target, or are not key packets. Frames decoded after a drop get the `afterSkipped` mark, so `checkGap` does not complain about them. `seekBefore` resets `lastFed_`. Tests should check that a rejected packet never reaches the decoder, that draining still happens when the last packets are rejected, and that the first frame after skipping causes no gap report.